A store file that parses as XML can still hold something unexpected where records are read, such as a stray or misnamed element inside a record list. Today such a file loads as good: readers pass over what they don't know, and the next save writes the file back without it, so those records are lost for good. Every store should instead refuse a file like this whole, with the same keep-and-don't-overwrite rule that applies to damaged files, and log what was found and in which file. The device list (data.xml), which has no root element, needs this too.

Today `XmlStoreFile::Parse` takes a `rootName` and does three things. It refuses text that is too large or does not parse whole. When `rootName` is null it accepts anything that parsed. Otherwise it refuses a document with no element at all, and returns `kStoreNoRoot` when no top-level element has that name. `Load` calls it for the kept unwritten text and for the file read from disk, and a `kStoreFileError` there becomes "the file is damaged", which blocks saving over it. Nothing looks below the root. A file whose lists hold a foreign element passes as healthy, the reader skips what it doesn't recognise, and the following save drops it.

The fix is to check the content in the one place every store loads through, rather than teaching each reader to notice strangers. I'll replace `rootName` with a shape object that carries the root name and the elements allowed under each parent, and that can report damage as text. A plain root name should still convert to a shape that checks nothing else, so stores that don't declare more keep working.

The damage check runs after the root lookup. A missing root therefore still reports `kStoreNoRoot`, not a file error. The check runs whether or not the shape has a root, because data.xml is rootless and is the store most in need of it. On damage I'll clear the document before returning `kStoreFileError`, so no caller can act on a half-trusted tree.

The warning needs care. `Parse` works on text in memory and has no path, while `Load` knows the path and should name it. So I'll split out `ParseText`, which hands the damage description back through an out-parameter. `Parse` wraps it and warns generically. `Load` calls it directly for the on-disk file and warns with the path, saying the file is kept as it is. The kept-text branch of `Load` still goes through `Parse`. The existing "the file is damaged" note stays as the trigger for the block, and damage now reaches it the same way a parse failure does.

Several callers have to follow. `LoadRecords` and `Load` take the shape. `RecordLayout` holds a shape reference instead of a root string, so `OpenRecordDocument` takes the layout and `BuildFreshRecordDocument` gets the root name from `shape.Root()`. Each record layout needs its shape declared; those definitions still need a look. data.xml gets a rootless shape: at document level, the global id and the three info lists; `Org` under `OrgInfo` and under `Org` itself, since organisations nest; `Device` and `Video` under their lists. `CreateDefaultXml`'s probe, `Load` and `LoadText` all pass it. One consequence is that a data.xml with a foreign element now counts as damaged, so `CreateDefaultXml` will not replace it, which matches its "kept for repair" comment.

Tests should cover the following:
- A data.xml with a stray element inside `DeviceInfo` makes `Load` return `kStoreFileError` and leaves saving blocked.
- Nested `Org` elements still load.
- An empty rootless document is still accepted.
- `LoadText` refuses the same damaged text.
- For a rooted record store, a missing root still gives `kStoreNoRoot`, while a foreign element inside a declared list gives `kStoreFileError`.
- After a refusal the document is empty.
- A clean file loads unchanged.